The checker's lists of known sections and ProductInformation keys, which feed its "did you mean" suggestions, are typed out by hand apart from the names the setup data loader actually reads. If one list changes and the other does not, the checker gives wrong advice. The checker should always know exactly the names the loader reads.

Right now KnownSections and KnownInformationKeys each build a static vector from a literal list: eight section names and ten key names. The loader in SetupDataFile::ReadDocument spells those same strings out again, and other checks repeat "ProductInformation" and key names such as "CheckRegKey" as their own literals. Nothing ties these copies together. A new key added to the loader would be flagged as unknown until someone also updated this file.

The loader and the checks are moving to one shared header of names, so here I build each vector from the shared section and key name arrays with std::begin and std::end. That needs <iterator> and the header. I keep the function-local statics and the vector return type because the callers expect them as they are. I could instead keep the literals and add a test that compares them with the loader, but that still leaves two copies to maintain. A test should check that both lists still hold every name the loader reads, in full, and that a misspelled key like "PackgeName" still gets "PackageName" suggested.